The window has no way to say which kind of programmer unit sits on a port, original or reference. The Options menu needs a Programmer Unit entry that shows the port's current unit type, lets the user ask the unit itself (Detect) or pick a type, and remembers the choice. Each port should keep its own type, whether it is named by port number, by a link in the settings folder, or by the device itself.

Today OptionDialogs handles the programming time and the unit start-up delay, and reopenSerialPort simply reopens MSComm1. Nothing sets or restores app.UnitType there. I want menuunit_Click to hand the dialog two things: a label like "port N (device)" and the current type. The dialog also gets a probe callback. That callback runs detectUnit, which the window sets; if it is not set, the callback returns an empty UnitDetection. Whenever the probe finds a type, I store it at once. When the user presses OK, I store the type chosen. I'll route both through one storeUnitType, so app.UnitType and the stored setting never drift apart.

The key decision is what to store the setting under. If I keyed it on the port number, COM2, the com2 link and the device it points at would each get a separate type. So I resolve the port through serialDeviceForPort and then portSettingDevice, and build the name with unitTypeSettingName. In reopenSerialPort I restore the type before opening the port, with StoreRepair::WriteBack, so the window writes the default back into the store. The command-line tool should use LeaveAlone instead. A test should pin down Detect storing straight away, OK storing the chosen type, and separate ports keeping separate types.